When a log or capture is appended to a file the user named, any path is opened as it is. If that path is a FIFO, the writing thread blocks until something reads it. If it is a device, a socket or a folder, the result makes no sense. If it is a capture piece of another open window, the appended bytes end up inside that window's capture. Appending should accept only a regular file or a new one. Anything else should be refused before a byte is written and without blocking, and the log should show a sensible system error for the refusal.

Today AppendFile::open calls ::open with O_RDWR | O_CREAT | O_CLOEXEC directly on the UTF-8 name, seeks to the end, and then fstat's the descriptor only to record device and inode. It never looks at the file's type. A FIFO with no reader makes that open block, and nothing stops it from landing on a capture piece. The file also keeps its own multiset of (device, inode) pairs behind a mutex for isBeingWritten, with device_, inode_ and listed_ members and a forget() helper to undo the entry.

The save-target opener decides on the opened descriptor: it opens non-blocking, fstat's, and refuses anything that is not a regular file or that is a capture piece of an open window. So I route the open through SaveTarget::open(name, O_RDWR | O_CREAT, 0644) and take the descriptor with release() only when it is accepted. I don't add a stat of the name before the open. The capture copy code shows why: a name can be swapped between the look and the open, and only a decision made on the descriptor holds. The save-target header says it adds O_NONBLOCK for the open and clears it once the file is known to be regular, so the appending writes afterward behave as before. I still need to confirm that O_CLOEXEC is applied there, since I no longer pass it myself.

A refusal carries no errno, yet callers read the last error. The header for this class promises EISDIR for a folder, EBUSY for a capture piece and ENXIO for the rest, and a plain open failure should still report target.error(). A small switch maps these. For the lseek failure, the SaveTarget destructor now closes the descriptor, so I drop the explicit ::close. That needs release() to come only after the seek succeeds.

The hand-rolled registry goes away. The files being written now sit in the shared FileIdRegistry, reached through filesBeingWritten(), and the open file holds a Listing built from target.id(). close() resets the listing, which replaces forget(). isBeingWritten becomes a contains() lookup. Because SaveTarget always has the id from its own fstat, the old case where fstat failed and the file went unlisted disappears. The includes for mutex, set and sys/stat.h are dropped. The header swaps its three members for listing_.

Tests should open an append file on a FIFO nobody reads, and on a FIFO that is being read. Each must return false promptly with ENXIO, and the test should time-bound the open so a hang fails instead of stalling the suite. A folder should give EISDIR, a socket or device ENXIO, and another window's capture piece EBUSY. In every case the file must be left as it was. A regular file must still append at its end, report isBeingWritten while open, and stop reporting it after close.